The trace writer's helper that reports why the trace file stopped is named as if it first checks whether the file has stopped. It does not; every caller invokes it only after an append has already failed. The misleading name invites redundant checks or misuse, so it should say what the helper actually does.

Today `tellIfStopped` writes `w.file->why()` to stderr, flushes it, and then takes `w.mutex`. It never asks whether the file has stopped. Each caller has already decided that. `writeAsTheRunGoes` calls it when `append` returns false. `startTraceWriter` calls it when appending the opening fails. `finishTraceWriter` calls it only if the file was not already stopped and one of its final appends fails. The "If" in the name suggests a conditional guard that is not there, and a reader could wrongly expect it to be harmless to call at any time. I considered adding a real `stopped()` guard inside the helper to match the name. That would duplicate what the callers already establish, and the helper's comment says the file stops once and the reason is told once. So I am renaming it to `tellWhyStopped` instead.

Nothing about its behavior changes. I need to update the definition and its three calls in this file and search the project for any other references. The build is the main check. The existing trace writer tests should pass unchanged, because they cover the output and not the name. Alongside this I am tidying nearby trace code: moving the slice-name constants next to `TraceStream` and tightening a test on the first record line.